The parameter generator writes the run-settings file after checking only that it has eight reals and ten integers. The model's start-up reads two of those values in ways that can go wrong. Any automatic linear analysis mode (the 10th integer) other than 0 or 1 stops the run with "Invalid value for Automatic Linear analysis mode", and by then the results file has already been opened. A negative analysis period (the 8th real) is quietly treated as 0, which runs a costly analysis at every Jacobian evaluation. The generator should reject both values when the file is generated and name the source line of the bad value.

Today the tool's Run function checks the counts itself, against its own kSimReals and kSimInts constants. The check throws NetDataError at source.sim.pos and then calls SimText. Neither the values nor their meaning are looked at. The mode and the period are passed through verbatim, so a mistake only shows up when the model runs: it either stops after opening the results file or switches on per-Jacobian analysis without any warning. I'd rather catch both in the generator, which knows the declaration names and positions.

I'll put the check in the library as CheckRunSettings, declared next to SimText, and move the count constants there with it. That way the tool and the tests share one rule, rather than the tool keeping its own copy. The count check comes first, because indexing the 8th real and the 10th integer needs the sizes to be right. Then every value goes through CheckValue against its declared kind, so the text is known to be a plain number before I parse it with strtol and strtod. The mode is rejected unless it is exactly 0 or 1. The period is rejected only if it is below zero. Zero stays allowed because it is the documented "every Jacobian" setting, and a negative period is rejected even when the mode is 0, since it is still a misreading. Each error points at the value's own position and quotes the name and text, so the user sees something like "la_mode = 2". The count error keeps its wording, now built with std::to_string, which is why the string header is needed.

Tests should build a sim block with the period on line 9 and the mode on line 19. They should cover three accepted cases (off, every Jacobian, a 0.1 s period) with SimText output unchanged. They should also cover modes 2 and -1, a negative period with the analysis on and off, and nine integers, each matching the message with its line prefix.